The access specifiers in our C++ classes are indented by two spaces inside the class body, but the project's formatting wants `public:`, `private:` and `protected:` flush with the `class` line. The inconsistency makes formatting checks and diffs noisy, so align them everywhere.

In this test file, `RecordingMatcher` and `RegisterRecordingMatcher` both have their `public:` label indented by two spaces. The same pattern runs through the headers and tests for `Matcher`, `Builder`, `ToolFactoryRegistry`, and the test helpers such as `VerbosityGuard` and `TableBuilder`. This is purely layout. The labels sit out of line with the project's style, which probably comes from the formatter's access-modifier offset, so each run of the formatter or each hand edit can leave them mismatched.

I am moving each label to column zero of the class and leaving the member indentation at four spaces. Nothing else changes: no behaviour, no declarations, no comments. The alternative is to leave the code alone and only adjust the formatter setting, but then existing files stay out of step until someone touches them. Doing the sweep in one pass keeps later diffs clean. No test needs to change, because the build and the existing suites should pass exactly as before. A formatting check in CI, if the project runs one, is what keeps the labels from drifting again.